Tests that render GUI windows and GPU passes save their pictures straight to hard-coded /tmp paths. The exception is one app test, which already honours a TARROW_TEST_FRAMES folder. The result is frames scattered across /tmp, output that cannot be redirected, and inconsistent behaviour between tests. Every test that saves a frame for inspection should put it in the same configurable place, chosen the same way.

Right now the developer tool bar test writes its icon row to /tmp/DeveloperWindowGLTest-bar.png and the capture dialog to /tmp/DeveloperWindowGLTest-capture.png. The camera, profiler, scene editor, spline editor, check box, tool window layout, gbuffer and material tests do the same, each with its own /tmp path and ".png" suffix. Only the app test's saveFrame reads TARROW_TEST_FRAMES. It falls back to /tmp/tarrow-frames, creates that directory, and then saves name + ".png" there. That logic is the one worth keeping. Copying it into every test would multiply the env lookup and the directory creation, so I'm moving it into a shared test helper, TarrowTest::saveTestFrame. It takes an Image and a bare name, and saveFrame itself will call it.

In this file the change is small. I include TestFrames.h and pass the bar picture and the drawn capture dialog with names that drop both the directory and the extension. The capture dialog is drawn into a temporary shared_ptr, and dereferencing it inside the call is fine because it lives until the full expression ends. The header comment should say "saved as test frames" rather than "under /tmp". The assertions stay unchanged because only where the file goes is different. There is little to test directly. The main thing to confirm is that with TARROW_TEST_FRAMES set, the frames land in that folder under the same base names as before.